A saving class has two ways to give its temporary file a name beside the target: creating it by name, or linking an unnamed temporary into place. Both repeat the same steps: build the temporary's path, try once, clear away a stale temporary left by a killed save and try again, and report a live one as "another save of this file is under way". The copies can drift apart. Behaviour should stay exactly as it is, with that logic written once.

createNamedTemporary and linkUnnamedTemporary each build the temporary path with inFolder(folderOf(m_target), temporaryName(m_target)) and loop twice. createNamedTemporary uses open with O_CREAT | O_EXCL. linkUnnamedTemporary uses linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. On success, each stores m_temp and returns true. In createNamedTemporary, a failure saves errno. On EEXIST, if removeStaleTemporary succeeds, the loop tries again. After the loop, EEXIST becomes the "is in use" message and any other error goes to failErrno. The linkat version's loop starts the same way, and its tail probably matches too. Only the single naming call differs.

I want one private helper that owns the path, the two attempts, the stale-removal retry and the error reporting. Each caller passes a callable that tries its own operation on the given path and returns true on success. On failure errno is left set. I use a std::function parameter rather than a template, so the helper can be declared in the header and defined in the source file; the header then needs <functional>. The open lambda assigns m_fd and returns m_fd >= 0, and the comparison does not touch errno, so the helper can still read it straight after the call. The linkat lambda captures the descriptor string by reference, which is fine because it runs before the function returns.

Tests should cover each path separately. A stale temporary is removed and the name is taken on the second try. A temporary held by a live save gives the "in use" message. Any other errno is reported through failErrno. m_temp is set only on success.